When the lamination recommendation refuses a slot dimension that comes out not positive, the message puts the cursor on a main quantity to change. That quantity is fixed per part: D1 for any stator dimension, Di2 for any single-cage rotor dimension, S2 for the double cage. But some widths do not depend on the box chosen. The stator's bs1 at the air gap and the rotor widths at the opening depend on the bore Di1. A designer who follows the cursor can change that value forever without curing the refusal. The focus should land on a quantity whose change actually makes the whole recommendation sound.

Today every entry in `kQuantities` carries a third field, `cause`, which is the box a refusal of that dimension sends the focus to. It is set by part alone: every stator dimension points to TxtD1, every single-cage rotor dimension to TxtDi2, and every double-cage dimension to TxtS2. `Write` stores only the box and the value in `pending_`, and `CheckWritten` probably looks the cause up from the table when it finds the first dimension of a part that is not positive.

The cause of the problem is that the dependency belongs to the formula, not to the box name. With six poles the stator's bs1 is refused whatever D1 is, because the width at the air gap comes from the slot pitch at the bore against the teeth. Those teeth grow with the square of the bore, so it is Di1 that has to move. On the rotor side, a crowded six-pole motor on a 12.6 cm bore fills the circle at the opening. r1, br1 and br3 there depend on Di1, while hr2 and the bottom widths depend on Di2. The same box can also lean on different quantities from one shape to another. The open stator slot's b01 is bs1 + 2·hs2·tan α. It is judged before hs2, so its right focus is wherever bs1's or hs2's would go, whichever of them is the one at fault.

A per-box table, even a corrected one, cannot express this. I therefore drop the `cause` column and have each shape's recommendation say where the focus goes at the moment it writes a dimension. `Write` gains a `focus` argument, and `pending_` becomes a vector of a small `Pending` struct holding box, value and focus in writing order. `CheckWritten` then reports the focus stored with the first bad dimension. I name the main quantities once, as `kOuterDiameter`, `kBore`, `kRotorBore`, `kStatorSlots` and `kRotorSlots`, each with a comment saying what it governs. That way every call site reads as a statement about the formula. For b01 the writer picks the focus from whichever of bs1 and hs2 is not positive.

Every call of `Write` in the stator, single-cage and double-cage recommendations has to pass a focus, and each choice needs checking against its formula. The header comment on `Recommend` changes to say the focus goes to "a main quantity its formula depends on", not "the main quantity". The double cage keeps S2, since it is made from an eighth of the rotor slot pitch.

The bar for a cure is stronger than making the refused dimension positive. Changing the focused quantity alone should make the whole recommendation go through, so the designer does not meet the same refusal, or another one, straight after.

The model test walks each shape through each refusable dimension with a small change from the base motor. It checks the exact message text and the focus box. It then sets only that box to a curing value and expects `Recommend` to return nothing. The double-cage cases tick the cage first via `SetDoubleCage`. The b01 cases cover both routes: D1 alone sends the focus to D1, and D1 with six poles sends it to the bore. Separately, a widget test types over the selected text in the focused widget after the message, presses 确定(&Q) again and expects no dialog. That covers the flat stator's bs1, the pear rotor's r1 and the double cage's r0.